Several source files no longer match the project's formatting rules. Some lines run past the column limit, among them long builder chains, the column-name initializer lists and the concatenated output strings in the CLI nuclide commands. Some include blocks are out of alphabetical order. A formatter check, or a run of the formatter, flags these files or rewrites them. That buries real edits under formatting noise. The wanted outcome is a tree that the configured formatter leaves untouched, with program behaviour, command output and test expectations exactly as they are now.

In this command file, nuclide_index.h is included before element_tables.h, so the two viewer/data headers are out of alphabetical order. ShowColumns builds its fixed column names in a single initializer that overruns the line limit. WriteDecayCsvRow and the CSV branch of RunListCommand each chain four Text calls on one long line. The text branch of RunListCommand passes context.out.Line a Padded concatenation whose wrapped continuation lines are still too long. None of this is a behaviour problem. The lines were written wider than the configured column width, and the include order drifted, so the formatter's output differs from what is checked in.

The fix is to apply the formatter's own output and nothing more. I swap the two data includes. I break the column initializer across two aligned lines. I put each .Text(...) call of the chains on its own continuation line. I move the Line argument onto fresh lines so that each Padded term fits. I am not going to refactor along the way. The identical four-call Text chain appears in both WriteDecayCsvRow and the list command, and so does the nuclide/half_life/unit/decay_mode header. Pulling either into a helper is tempting, but that changes structure, and it would make the formatting sweep harder to review. It belongs in a separate change if at all.

The same sweep touches other files. In the chain report writer and the zero-coefficient screen, long string concatenations are rewrapped and a display include (chain_report.h) is put back in order. In the benchmark, the pattern lambdas are expanded onto several lines and the temp-directory path expression is rewrapped. In the nuclide command tests, the Cs-137 and H-3 designated-initializer fixtures are split one field per line and the expected CSV vectors are rewrapped. Every one of these edits only moves tokens. String contents, element order and values stay the same, so the expected output in the tests remains the same data.

Edge cases are few. Moving an include could matter if a header depended on an earlier one for its declarations. The data headers are swapped within their own group, so I probably only need a build to confirm nothing relied on the old order. No new test is needed. The existing ShowInCsvAndJson and list expectations are exactly what should pin down that CSV columns and the text layout produced by Padded widths 9 and 14 are unchanged. A formatter check run over the tree should also report no differences afterwards.